Names that contain only whitespace other than plain spaces, such as a lone tab or a run of tab, vertical tab, form feed and carriage return, should be refused for categories, items and people, the same way an all-space name is. Such names look blank to users.

The validation test already checks that an empty name and a name of three spaces are rejected with "Invalid category name", "Invalid item name" and "Invalid person name". Newlines and carriage returns inside a name are also checked. What is not checked is a name built only from other whitespace. A blank check that trims or compares against the space character alone would let "\t" or " \t\v\f\r" through. I probably need to widen that check in the validation code so it treats every standard whitespace character as blank. That way I avoid adding a separate list of forbidden characters, which would leave tab-only names still possible.

In the test I add a lone tab and a mixed run of space, tab, vertical tab, form feed and carriage return to the loop of bad names. Each one has to be refused for every kind. The existing cases stay as they are. That includes the embedded NUL built with an explicit length of 3 and the 252-character name.